Binary outputs can lend the symbol table's own bytes only when each symbol already holds its stream value as stored: the right kind byte followed by a value of exactly the stream width. Fields whose values need reading first, such as dates turned into seconds or decimals, never get this treatment. Every symbol is then read up front into a fresh table of outputs, even when the rows name each symbol only about once. Such fields should also be served from the symbols' bytes, with the values read as rows ask for them, so they avoid that extra memory and the up-front pass.

Today `SymbolOutputs` has two kinds of borrowed entries. Plain ones are copied straight from `at(e)`: `Stage` memcpys 8 bytes after writing a nullable field's length and flag bytes. Printed ones go through `printer_`. `LendSymbolOutputs` offers binary borrowing only when `PlainQvdSymbolKind` matches every symbol and `StreamValueWidth() + 1` equals the symbol size. Any field that has to read its values, rather than copy them, returns nullptr and pays for a whole output table. The types already know how to read one symbol at a time. Int, double, datetime and decimal each gain a `ReadPlainValues` built on `ReadEachAsStream`, so a third mode that reads lazily fits beside the printing one.

I'll add `BorrowRead`, which sets `reader_` and `field_` and accepts only stream widths of 4 or 8. In `CopyEntry`, entry 0 is the null, a single flag byte of 1. Any other entry gets a flag byte of 0 when nullable, then the read value. In `Stage` I read every entry first, into `stage` for fixed fields and `stage + 2` for nullable ones. The existing nullable loop then writes the length and flag bytes and skips its memcpy. The order matters: the loop runs after the read, so each null row probably ends up as the loop writes it, not as the read left it. That still needs checking. `span()` has to report `stride_` for read entries, since reading touches the whole symbol and not just `valueWidth_`.

Lending pays only when symbols are about as many as rows, so the caller requires `symbols >= rows / 2`. It also requires `CountPlainSymbols` to confirm that every symbol is one the type reads this way. Tests should pin down datetime and decimal fields, nullable and not, staged and copied, null rows, and fallback when rows far outnumber symbols.